Two sight test suites (the reveal-rules tests and the only-owners-change-what-hides tests) each carry their own copy of the same helpers. One lists the kinds of the replay's recorded actions. One finds an empty map location inside the view, away from its edges. One moves the first few board pieces of a class onto that location with a given hidden state. The copies are starting to drift apart. I want one shared version that both suites use, so a fix or a new sight test only has to touch it once.

Both fixtures define a free replay_kinds() that walks replay_action_openers() and reads the byte after each opener. Both scan for "here" in open_as: they loop over hex_count, call hex_cell_origin, skip cells whose hex_pixel_x or hex_pixel_y is negative or within 60 of map_view_width or map_view_height, and keep the first cell with no piece. Both have a bring member that takes the first count pieces of class cls that are not pooled, are on the board and are not already at here. It moves them there, clears their flags, sets hidden, and calls rebuild_hex_piece_counts. The copies already differ in one place. The reveal-rules test finds an empty cell by scanning unit_info locations. The other test asks pieces_at(n).empty().

I'll move all three into the shared sight helper header as inline functions, since both suites already pull in its namespace. The location search becomes a function that returns the cell index, or -1 if there is none, so each fixture keeps its own ASSERT_GE. bring now takes here as an argument, because it no longer lives in the fixture. Each fixture keeps a one-line bring wrapper that passes its own here, so the test bodies stay unchanged. For the empty check I'll use the unit_info scan. I still need to confirm that pieces_at matches it, especially for pooled pieces, so the second suite picks the same cell as before.

The header needs cstdint for std::uint8_t, plus the board, replay record and view headers that define these globals. Both suites' duplicate replay_kinds definitions must go, or the unqualified calls become ambiguous. No new test is needed. The existing suites should pass unchanged, which shows the same location and the same pieces are chosen.